A file whose modification date lies far outside the ordinary range, such as a year after 2262 or before 1677, gets a nonsense time when the folder is read or a file is stat'ed. The multiplication wraps around, so such a file can look like it comes from a wildly wrong era. Its time should instead stay at the nearest date that can be represented. Archives built from such folders should then still carry sensible dates.

On POSIX, both entryOf and PosixFileSystem::statFile turn st_mtim into nanoseconds by multiplying tv_sec by 1000000000 in 64 bits and adding tv_nsec. Nothing guards that multiplication. A file dated past roughly 2262, or before 1677, overflows: this is undefined behaviour, and in practice the value wraps to a date on the wrong side of the epoch. The Windows conversion from FILETIME has the same overflow, so I want one shared clamp in the header next to FolderEntry, used by both platforms. That is better than patching each multiply in place. The clamp bounds the seconds a little below INT64_MAX / 1e9, so adding nanoseconds cannot overflow either. Beyond the bound, times saturate to INT64_MAX or INT64_MIN.

A test should give files dates in 1960, 2024, 2040 and 2300, zip them, and read them back with unzip and 7z. The 2300 file should come back as the clamped 2262 second. Unzip should be excused for dates outside its unsigned 32-bit range. That test needs a helper to set file times.